The benchmark that times opening a large Object Pascal unit in the file viewer against the model alone is fixed at a text of about 5 MB and 7 rounds. That makes profiling awkward: a profiling run often needs a smaller or larger text, or fewer or more rounds. It should be possible to choose both from the command line, with the current values kept as the defaults.

Right now main builds its corpus with kblbench::pascalCorpus(5 * 1000 * 1000), and rounds is a constexpr 7. The viewer side is being reworked: the scan no longer copies the text into a hidden memo, and the jumper's rows are built more cheaply. To profile those paths I want to run one round on a small or large text without recompiling. I'll read argv[1] as the size in MB with std::atof and argv[2] as the round count with std::atoi, which means including cstdlib. With no arguments, the defaults stay 5.0 MB and 7 rounds, so existing runs compare as before.

Bad input has to stay sane. atof returns 0 for garbage, so I clamp the size to at least 0.01 MB, and I clamp rounds to at least 1 so the best-of loop always runs and viewerBest is never left at 1e9. The size becomes a qsizetype of sizeMb * 1000 * 1000. rounds loses its constexpr, so I should check that nothing needs it as a compile-time constant; probably nothing does. I'll also update the header comment to mention both optional arguments.